When a player reports a track length over MPRIS that is negative or larger than an int of seconds can hold, as streams sometimes do, the play list carries a wrapped or negative duration into its "#EXTINF" lines. Such lengths should be treated as unknown (-1), while real lengths, including zero, keep working.

Today DBusPlayerControl::mprisList takes "mpris:length" and, if the variant is valid, sets entry.seconds to int(length.toLongLong() / 1000000). A negative microsecond count becomes a negative duration. A huge one, such as 1 << 62, wraps when it is cast to int. In both cases the garbage ends up in the list. I will read the value with toLongLong(&ok) and divide it into seconds as a qlonglong. I keep it only when the conversion succeeded and the result lies between 0 and std::numeric_limits<int>::max(); anything else is -1. That also covers a value that is present but not a number, which the old isValid check let through as 0. A length of exactly 0 must stay 0, not turn into unknown.

The test needs the fake MPRIS track list to report chosen lengths. So FakeState gets a list of per-track lengths in microseconds, and GetTracksMetadata uses that list when it holds an entry for the index. Otherwise it falls back to the existing default, so earlier expectations such as 61 seconds for the second track still hold. The test then checks that -1000000 and 1 << 62 both give -1 and that 0 gives 0.